The dealer's company details are described twice: once for the company settings dialog and once inside the quotation. Building a quotation means copying the fields across one by one. Keep a single description of the company details, so a new or reordered field cannot fall out of step between the two.

Right now Quotation has its own nested Company struct with name, address, telephone, taxOffice, taxNumber and representative, plus a defaulted operator==. The dialog's header declares a separate CompanyInfo with the same six fields. TForm1::quotation() bridges the two by brace-initialising q.company from each member of companyInfo() in order. That works, but it relies on the two field lists staying identical in order and meaning. Nothing enforces that, so adding a field to one struct silently drops it or shifts the others.

I'll move CompanyInfo into its own header under text/ so both the dialog and the quotation can include it without pulling in dialog code. Quotation::Company then becomes an alias for it, and quotation() can assign companyInfo() directly.

Keeping the name Quotation::Company means the code that reads q.company probably needs no changes. It still needs a look. Quotation::Company had operator==, so the shared struct must keep a defaulted comparison for any code that compares quotations. A test should check that a quotation carries every company field exactly as the dialog returns it.